The file I/O seam now has durable syncs, close errors and a check of whether a handle's file still stands at its path. The fault-injecting test file wrapper does not take part in any of these. Tests need it to forward them and to fail a chosen sync or a close with EIO. That way the table files' error paths around syncing and closing can be exercised.

TFaultyFileIO wraps a real TFileIO and consults a TFaults record through faults_ to fail the n-th write, report extra size, or refuse the append lock. The TFileIO interface is gaining pure virtual Sync and Close plus defaulted LookAtPath and LookAtHandle. Without overrides, the wrapper would not compile for the new pure virtuals. The defaulted lookups would also answer from Size() alone instead of asking the real file. So I forward LookAtPath and LookAtHandle to real_.

For Sync I count calls in faults->syncs and fail when the count equals failing_sync, mirroring how writes are counted. Close always closes the real handle first, because the handle takes no call afterwards. Only then does it report EIO when failing_close is set, so no descriptor leaks. A small Refuse helper sets errno and returns false. TFaults needs the new syncs, failing_sync and failing_close fields. Tests should pin down that the n-th sync surfaces a write error and that a failed close raises a close error.